The JavaScript runtime installer reports every failure in English only. The messages for a download that cannot be verified, a zip that cannot be read or holds no program, a damaged or oversized program, a missing or unreadable checksum, a checksum mismatch, and a downloaded runtime that will not run are all built by gluing hard-coded English fragments together. Translators cannot reach these messages, and the word order is fixed by the code. I want these messages to be translatable like the rest of the interface, so non-English users get a full sentence in their own language when a runtime update fails.

Right now the runtime installer builds its user-visible errors by concatenating QStringLiteral pieces. verificationFailure wraps a reason in "The JavaScript runtime download could not be verified (…)". unpackEntry returns reason strings for an unreadable archive, a missing entry, an unreadable or damaged entry, and an entry larger than the size limit. checkAndInstall throws for a missing checksum (it appends the asset name and HTTP status), an unreadable checksum file, a digest mismatch, and a runtime that does not run. The constructor also passes the fetcher an update-failed title from a file-level constant, kUpdateFailed, and a download noun. None of this text goes through Qt's translation machinery, so lupdate never extracts it.

Wrapping each fragment in a translation call is not enough, because the English word order is built into the concatenation. The fix is to turn every message into one whole sentence with %1/%2 placeholders and fill them with arg(). For the checksum message, tr("the release has no checksum for %1, status %2").arg(asset).arg(status) lets a translator move the asset name and the status around. I'll add translator comments ("//:") where a placeholder needs explaining: what %1 means in the verification wrapper, and which placeholder is the file and which is the HTTP status. The file-path error from out.write stays as it is. It is a system error string plus a diagnostic path, not prose.

Context is the other half. Inside RuntimeInstaller member functions and the constructor I can use tr(), since the class is a QObject. verificationFailure and unpackEntry are free functions in the anonymous namespace, and unpackEntry runs on a QtConcurrent worker thread. Neither can call tr(), so they use QCoreApplication::translate with the context "RuntimeInstaller". All the runtime strings then sit under one context for translators. That means adding the QCoreApplication include. The other installers and the release fetcher get the same treatment: "EngineInstaller", "ThumbnailSaver" and "ReleaseFetcher" contexts, with the fetcher's "%1 (%2)" wrapper taking the update-failed title and the reason. The runtime's title is now translated at construction. I'll drop kUpdateFailed, since a static QString would be built before any translator is installed and would freeze in English.

Edge cases deserve care. QString::arg with several chained calls can misfire if the substituted text itself contains "%1" or similar markers. Asset names, zip error text and formatted sizes are unlikely to contain them, but where there are two placeholders the multi-argument arg(a, b) form is safer. The status is an int, so .arg(status) formats it directly. Calling translate from the worker thread is fine because it only reads the installed translators. The ternary for "does not run" versus "does not run; the installed one was kept" stays two separate strings. It should not be assembled from parts, since the tail carries meaning a translator has to see whole.

Other parts of the project probably need follow-up. The translation sources (.ts files) have to be regenerated so the new "RuntimeInstaller" entries show up. Any existing tests that compare exact English error text should still pass, since the untranslated output reads the same as before: "(reason)" wrapping, "status N" formatting and the other wording are kept word for word. That is worth checking, though.

A test should pin down that, with no translator loaded, each failure path produces exactly the English sentence it did before. That covers checksum mismatch, a missing checksum with its status, an unreadable zip, a missing program entry, and an oversized entry. The placeholders must be filled, with no literal "%1" left over. A quick check with a dummy translator installed would confirm the "RuntimeInstaller" context is the one looked up, including for text produced by unpackEntry on the worker thread.